In list mode on the proxies page, an unfolded group's header has two buttons: one for the group's proxy-group adjustment and one for running a delay test. These buttons can be clicked with the mouse, but keyboard focus cannot reach them. The arrow keys go straight from a header to its cards. Keyboard and screen-reader users therefore cannot run a group's delay test or open its adjustment without a pointer. Each button of an unfolded header should be a focus stop of its own, placed after the header and before the cards. It should draw a visible focus mark, including on the pinned header copy, and be announced as a named button.

Today the focus order of the items view is flat per group. `focusableAt` maps offset 0 within a group to the header and every later offset to a card at `offset - 1`. `focusableIndex` inverts that as `start + 1 + proxy`, and `rebuild` counts only `proxyCount` for an unfolded group. There is no stop for the adjust and test buttons that `headerButtons` lays out. Focus can land on the header or a card, never on a button. A mouse press on a button also resets focus to the header.

I want two extra stops per unfolded group, held in a class constant `kHeaderButtonStops = 2`, so that `rebuild`, `focusableAt` and `focusableIndex` agree on the layout. The new hit kinds `headerAdjust` and `headerTest` sit at offsets 1 and 2, and cards shift by `1 + kHeaderButtonStops`. A folded group still owns a single stop, so `focusableIndex` must return -1 for buttons and cards unless `end - start > 1`. Otherwise a folded group's header-button index would point into the next group. I considered treating the buttons as sub-states of the header item, with left and right moving between them. That would break the "one focusable per index" model that the accessibility children rely on, where each index is one accessible child. Separate stops fit reading order and give each button its own accessible object.

Navigation needs care. Key_Up from a card keeps going to its header. From a header or a button it should go to whatever precedes the group's header, not to the previous stop, so up from the test button does not land on the adjust button. Key_Down from any header-row item goes to the group's first card when that card exists, and otherwise to the next group's header via `m_focusStarts[group + 1]`. A group that is unfolded but empty still works, because `focusableIndex` rejects card 0. `firstVisibleFocusable` and `ensureVisible` must treat the button kinds like headers, since they share the header's rect band. Pinned-band logic should scroll them the same way. A small `isHeaderItem` helper keeps those three checks consistent.

Painting moves into `paintHeaderFocusMark`. A header focus draws the rounded mark as before, and a button focus draws a primary-coloured ring around the button circle. The call goes both where headers are painted in the list and on the pinned copy. The pinned copy stands for a header that may be scrolled under it or above the view, so without it the mark would vanish exactly when the user reaches that header from below. `itemRect` returns the button rect from `headerButtons(headerRect(group), true)`, and an empty rect when the stop is invalid.

For accessibility, `itemName` uses the same localized labels as the page's tab buttons, `appLocalizations.proxyGroup()` and `delay()`, which pulls in the l10n header. `itemDescription` gives the group name so the button is tied to its group. The accessible item class should report role Button and skip the expandable and selectable state for these kinds. The mouse handler should set focus to the pressed button kind rather than the header. Enter and Space on these stops should trigger the same actions as clicking; I still need to check that the press path handles the new kinds.

Tests should pin down the index round trip (`focusableIndex(focusableAt(i)) == i`) for folded, unfolded and empty groups. They should also pin `focusableCount` growing by two per unfolded group, and Up and Down from each button. Last, a folded group must reject the button kinds.